The Debian package carries the GStreamer element but nothing for OBS Studio, so OBS users on Debian have no Corvalink camera source. They would have to build and place a plug-in by hand. The package should install an OBS source module in the directory where Debian's own OBS keeps the modules it loads. That way OBS picks it up with no extra configuration. The module must resolve the Corvalink client library from the installed system. It must not ship or pin its own libobs, because it has to take libobs from the OBS that loads it.

The package test lists every file the staged layout must hold under CVL_PACKAGE_LIBDIR: the CMake config files and the GStreamer plug-in libgstcvlsrc.so, plus the doc files. The test beside it checks that gst-inspect finds the element without a plugin path. There is no OBS module in either. I want the package to install corvalink-camera.so under CVL_PACKAGE_LIBDIR/obs-plugins, because Debian's OBS loads every module in that folder. A private plug-in folder would need configuring, and that is what the test host for OBS does with a per-run configuration. The package should work with no setup at all.

In this file I add the module's path to the list of expected files. I also add a test that pins down three things. First, the folder is really OBS's own: if dpkg -S can place linux-v4l2.so in that folder, it must belong to obs-studio. When OBS is not installed, that check quietly does nothing, so the test still runs on machines without it. Second, after an in-place install, ldd on the staged module must resolve libcvlclient.so.0 to the root's /usr/lib copy, and no dependency may be "not found". Third, libobs must not appear in ldd's output at all. That probably means the module is linked so that its libobs symbols are left for the loading process to provide. How that is done belongs to the build and packaging files, which still need a look.

Also outside this file, the packaging rules must build and stage the module into obs-plugins and mark it in the package's file list. The OBS test host will probably get its module from the staged installation.